The data-file reader test builds its 3 MB demo file with its own inline open-and-write code. Other port tests write fixture files too. This test should use the project's common test helper for writing fixture files, so the setup is shorter and stays consistent with the rest of the suite.

When no path is supplied in the test data, the test currently creates "demo.dmo" in a QTemporaryDir. It opens a QFile for writing, writes a QByteArray of 3 << 20 bytes of '\x1b', and checks both the open and the written length with QVERIFY. That six-line block is the only reason the file includes QFile. The shared header porttest.h is meant to carry helpers such as qbx::test::writeFile, probably including this open-write-verify pattern. I want to confirm that helper fails the test in the same way on an open or short-write failure, so the checks are not weakened.

So I include porttest.h, add a using-declaration for writeFile next to the Call alias, and drop the QFile include. The path assignment folds into the call itself, and the path-supplied case stays untouched. The test's behaviour should be unchanged: the same data rows should pass as before.